Today only a segmentation fault or bus error gets the "ulno-decrypt: fatal: ..." line and the last cleanup. Any other signal that ends the process, such as abort, a floating-point or illegal-instruction fault, or an unhandled SIGUSR1, kills the tool silently and leaves the staging folder and a backup container's extraction folder behind, full of plaintext. A stack overflow on a thread other than the main one is not caught either. Every process-ending signal, on any thread the program starts, should print one fatal line naming what happened, remove those folders, and still end the process by that same signal.

Right now the start routine's install_stack_guard sets up one alternate signal stack, either the static 64 KiB block or a heap block when twice SIGSTKSZ is larger. It then registers fatal_signal_handler for SIGSEGV and SIGBUS with SA_ONSTACK. The handler writes the fixed kFatalText, calls exit_cleanup::remove_kept, resets the signal to SIG_DFL and raises it again, so the signal ends the process once the handler returns. There are two gaps. sigaltstack applies only to the calling thread, so a worker thread that overflows its stack has no usable stack for the handler. And every other default-terminating signal bypasses the handler completely, which leaves plaintext folders on disk.

I will move the whole guard out of this file into a module of its own, fatal_signals, and have start_process call fatal_signals::install where it used to call install_stack_guard. Widening the existing handler in place would crowd this file, which is about standard streams, cancellation and the environment. Giving each thread its own alternate stack also needs hooks around thread start, so the guard belongs apart from this file. The message has to differ per signal, because "stack overflow or invalid memory access" is wrong for SIGABRT. The acceptance rows expect "aborted", "arithmetic fault", "illegal instruction", and "signal N" for a signal with no specific wording, while SIGSEGV and SIGBUS keep the memory text. The cancel signals keep their own handler. The guard has to leave them alone, and it also has to leave the ignored SIGPIPE and SIGXFSZ alone.

Once a signal can arrive on any thread, remove_kept can run on two threads at the same time. Its old behaviour, where a second call does nothing, would let the second thread re-raise and end the process halfway through the first thread's removal. The new contract is different. A call from another thread waits for the running one to finish. A handler that interrupted its own thread's call removes whatever is left itself, because the interrupted call never resumes. That change lives in exit_cleanup and still needs to be written there. The process header comment and the exit_cleanup comment need to describe the broader guard.

For tests, the stack-overflow and wild-pointer death tests leave the process tests and go to a test file for the new module. That file should also cover the per-signal lines, a fault on a non-main thread, and death by the original signal. The acceptance stop test becomes a table covering SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGUSR1, each run against either a folder vault or a backup container, alternating between the two. Each case sends the signal about a second into the export and checks the exit signal, the exact stderr line, and that neither the staging folder nor the extraction folder remains.